The start-up value tests for the two trainer programs are two near-identical hand-written tests. Each calls a shared helper for the common sound settings, then checks its own articulation and four colours line by line. Adding a third program, or changing a default, means copying a whole block and keeping the copies in step. I want one test that checks every program's complete start-up values against a per-program row of expectations, with a readable name per program in the test output. The expected values and what gets checked must stay exactly as they are today.

Today the common checks live in expect_common_start_values, which takes an ExerciseParameters. They cover MIDI mode on, pitch levels 50 to 60 in steps of two, loud_code 1, tempo 1000 and half tempo 500, and piano.wav as the instrument file. Trainer1StartsInNavyAtArticulation055 and Trainer2StartsInGreenAtArticulation06 each call that helper and then repeat the same five assertions with different constants. Trainer1 expects articulation 0.55, background 0x800000, flash 0xFF0000, note 0x00FF00 and highlight 0x00FFFF. Trainer2 expects 0.6, 0x008000, 0x00FF00, 0x800000 and 0x00FFFF. The only real difference between the two tests is the data, so the duplication is structural.

I'm turning this into a value-parameterised gtest. A small struct holds a name, a pointer to the defaults function (trainer1_defaults or trainer2_defaults), and the five program-specific expectations. A TestWithParam fixture runs one test body that builds the parameters, makes the common assertions, then compares articulation and the colours against the row. I fold the helper into the body instead of keeping it, because it only existed to share code between the two tests. I could have kept two TEST cases and merely extracted a second helper for the colours, but a table makes adding a program a one-line change and keeps every expectation visible side by side. The other test files in this project are moving to named parameter rows at the same time, which argues for the same shape here.

The details need care. Storing the defaults as a plain function pointer works because both are free functions returning ExerciseParameters by value. Instance names come from a lambda that returns the row's name. Those names must be valid gtest identifiers with no spaces or punctuation, so I keep them as CamelCase like Trainer1InNavyAtArticulation055. The suite prefix changes from ExerciseParametersTest to Programs/ExerciseParametersStartTest, so any filter that named the old tests would need updating. PitchTableFollowsTheSoundMode stays a plain TEST under the old suite name. Articulation still uses EXPECT_DOUBLE_EQ and colours use exact equality with unsigned literals, matching the field types as before.

The test should pin down exactly what the two old tests did, per program: the shared sound defaults and that program's articulation, background, flash, note and highlight colours. Nothing new is asserted and nothing is dropped, so a regression in any default still fails under a name that identifies the program.